In timetable mode, the Publish and Withdraw tool buttons are placeholders. They are greyed out, and their tooltips say the feature is not available yet. Publishing the day's timetable, and withdrawing a published one, should now work from these buttons like the other tools do. Each tooltip should name the date it acts on, so the user knows which day will be affected.

Today the timetable-page test asserts that Publish and Withdraw are disabled and that their tooltips end with ToolButton::unavailableText(). That is the state the tool panel creates. Its toolPlaces table has an `available` flag, which is false only for those two buttons, and ToolButton has setUnavailable(), which disables the button and appends the unavailable text in updateToolTip(). Once both features exist, nothing is left unavailable. So I plan to drop the flag, the setter and the tooltip suffix rather than keep a mechanism that no button uses. That cleanup happens in ToolPanel and ToolButton.

The test has to follow. The loop that checks "later" tools goes away, and Publish and Withdraw join the list of buttons that must be enabled. The test should also pin down their hints. Like the date-bearing hints of the other tools, these carry "\r\n" breaks and end with the chosen date string d. Publish reads "Опубликовать расписание\r\nна\r\n" plus the date, and Withdraw reads "Отменить публикацию\r\nрасписания на\r\n" plus the date. I still need to check that these hints update when the date picker changes, the same way the other date-bearing hints do.